When two tables live in the same physical file and the first is opened read-only, a later open of the other table for reading and writing cannot write through the shared file. Opening with write access should work and accept changes. The read-only table should keep reading the same data and still refuse changes with error 5.

Tables of one physical file share a single opened file. Probably whichever table opens first sets that file's access. Here that is the read-only table, opened with openMode 0x40. A later writing open then reuses a file that was never opened for writing, so its changes fail. The fix is for the writing open to reopen the shared file for reading and writing. Once that happens, the file's own mode no longer tells whether a given table may change records. Otherwise the first table, opened read-only, would silently start accepting writes.

So the rule moves onto each table. openTable records on the QvnTable whether decodeOpenMode(accessWord) granted write, and the table refuses changes with 5 when it did not. The upgrade code in the shared-file layer still needs a look, to be sure existing readers keep working across the reopen.

The test should pin this down end to end. Create two tables, !A and !B, in one file and give A one record. Reopen A read-only and check that adding fails with 5. Then open B normally and add a record. Then read A's record by key to show A still reads through the upgraded file. A should still count one record and still refuse an add with 5. Finally, check that both tables are left clean.